Integer division in block rendering goes through the general integer quotient for every element, which is slow. Many divisions have operands known to stay small. Those should be computed faster, and the output must stay byte-identical, including for division by zero, by -1, and negative operands.

Today runBlockOp handles kDivide with quotient(a[i], b[i]) per element, whatever the operand ranges are. The block builder already tracks Bounds for each slot, so when both operands lie strictly inside ±2^24, each operand converts to a float exactly. Dividing in single precision and truncating then gives the correct quotient. The reason is that the float quotient's rounding error is smaller than the distance to the next integer boundary, which is at least 1/|b|. So when building the op, I'll rewrite kDivide into a new kDivideInFloats code, chosen from the operand bounds. I prefer this to multiplying by a reciprocal: rounding the reciprocal can push an exact whole quotient just below the integer and truncate it wrongly.

Division by zero must still yield 0. I divide by 1 instead and then select 0, which also keeps the loop free of branches. Dividing by -1 is exact in this range. The new code needs a bounds case: the magnitude of the result never exceeds that of the dividend. Tests should cover both signs, divisors of 0 and -1, values near 2^24, and whole quotients.